The HSPO packet header carries its own big-endian helpers. It has a private table of wire widths per field type, a set of load/store overloads in a detail namespace, and the float and integer bodies for those overloads in the matching source file. This is byte-order code that other protocol code in the project needs as well, and keeping a private copy here means two places to keep correct. The packet codec should use the project's shared big-endian facility for field widths, reads and writes. The wire format and record sizes must stay exactly as they are now.

Right now the packet header defines a `WireWidth` trait with specializations for `uint16_t` (2 bytes), `uint32_t` (4), `float` (4) and `std::array<float, N>` (4·N). `wire_size<R>()` folds that trait over `Layout<R>::fields`. The `detail` namespace holds inline `load_u16`/`load_u32`/`store_u16`/`store_u32`, declarations of the scalar `load`/`store` overloads, and templated array overloads that step 4 bytes per element. The source file defines the scalar overloads, using `std::bit_cast` for floats. `decode_record` and `encode_record` walk the fields with a running offset. `decode_hspo_packet` reads the packet type with `detail::load_u16`.

The problem is duplication. A `proto/big_endian.hpp` header exists for this kind of work, and this file keeps its own copy. I want one implementation of width, read and write.

My plan is to include that header and express everything through three operations: `be::width<T>()`, `be::get<T>(p)` and `be::put(p, v)`. Before I delete the local specializations, I need to confirm that the shared header covers every type these layouts use: `uint16_t`, `uint32_t`, `float` and `std::array<float, N>`. I also need `width` to be constexpr, because `wire_size` feeds the `static_assert`s. I could keep `WireWidth` as a thin alias over `be::width`, but that leaves a second name for the same fact. Calling the shared functions directly is simpler.

Decoding changes shape. Today `detail::load` fills the member through an out-parameter. `be::get` returns a value, so the fold becomes an assignment `rec.*(f.member) = be::get<T>(p + off)` followed by advancing the offset. The comma operator keeps that order within each element and across the fold, so offsets still accumulate left to right. For arrays, `get` has to return a whole `std::array`, which is fine for member assignment. Encoding stays structurally the same. `be::put` is found by qualified lookup, so nothing relies on overloads in `detail` anymore.

Other pieces have to change with it. The out-of-line definitions and the now-unused `<bit>` include in the source file go away. `decode_hspo_packet` switches its packet-type read to `be::get<uint16_t>`. I should search the project for any other users of `detail::load_u16`, `load_u32`, `store_*` or `WireWidth`, since those names vanish and something else might still reference them.

The edge cases are float bit patterns and array stride. The shared float path has to reinterpret the bits exactly, not convert numerically, so NaN payloads and negative zero survive. Arrays have to be laid out contiguously at 4 bytes per element, highest byte first. The existing `static_assert`s of 48, 60 and 54 bytes guard the sizes at compile time. Tests should pin down the bytes themselves. I want round-trips through `encode_record`/`decode_record` for all three packet types using known byte vectors with asymmetric values, so that a byte-order mistake shows up. I also want a float with a distinctive bit pattern and a type-dispatch check through `decode_hspo_packet` to confirm the header offset is still read as big-endian.